Several test files each carry their own private helper that reads a whole file into a string, and they are copies of one another. The session log tests call theirs `read_all`, and at least two other test files call theirs `read_file`. The copies are the same in substance but drift in name and detail. That makes the tests harder to read and invites small divergences when one copy is edited. The wanted outcome is one shared "read a file's full contents" helper that every test uses. Each test file then keeps only what is specific to it, and the assertions stay unchanged.

Right now the session log test has an anonymous-namespace `read_all` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The other test files (the one for `known_servers` and the one built around `fake_server`) have the same body under the name `read_file`. A missing file gives an empty string in each copy. The first session log assertion, which expects "" before anything is flushed, probably leans on that, though the file may already exist by then. So the shared version must keep that behaviour exactly: binary mode, and an empty string rather than a failure when the file is absent or empty. The binary mode does not matter for the raw `\xe9` byte the test writes, which compares byte for byte either way.

I'll put the helper in a common test header next to `test_home.h` and `test_certificates.h`, and call it `read_file`. That name already matches the majority of callers, so the rename only touches the session log file. Including the header is the one step each file needs. Each copy also drops `<sstream>`, since the file no longer uses it directly. `<fstream>` stays where a file still writes files itself, as the known_servers and fake_server tests do. The session log test drops `<fstream>` too, because reading was its only use of it. I could have made the helper a small inline function in a header or a compiled test-library source. Header-only is simplest as long as it is marked inline or placed in an anonymous namespace, so that it does not clash across translation units. I still need to check whether the build links several tests into one binary.

No behaviour changes, so no new test is needed. The existing tests must keep passing unchanged. That covers the exact stamped-line contents, the `substr(57)` and `substr(72)` offsets after appends, and the full-disk case that leaves only the first line. Those tests are enough to confirm that the shared helper reads bytes the same way the old copies did.